The channel editor's file buttons do nothing yet. On the input EQ page, the load and save EQ buttons, the FIR save, the output channel preset buttons and the program file buttons on the tool bar, and the plot panel's file buttons have no action behind them. Users can't save or restore a channel's EQ or presets from the editor. The EQ pop-up menus from the main window are also not wired into the editor. These buttons should open a file dialog, read or write the file, and send the loaded settings to the device. The dialog should be replaceable so tests can answer it.

Right now the editor host owns the channel commands and handlers, the EQ display, the EQ commands built from session, EQ display and names, and the EQ handlers. Nothing in it owns the channel files, so the file buttons have no model to call. The EQ commands are also built with no FIR upload. That means a preset or program load that puts an output into crossover mode 1 has no way to design and send its FIR. When a channel is shown, only the channel commands are told about it, not the EQ commands.

My plan is to give the host a ChannelFiles object and an EditorFileButtons object, declared after eq_ so they are built after it. They need the session, eq_, names, the program folder, a file chooser and a FIR designer. The chooser goes behind a public std::function, chooseChannelFile. By default it opens the common dialog over the window, and a test can swap it for its own. For the FIR, I will build the EQ setup in a helper, EqSetup(), which installs the FIR upload. The FIR tools are requested at each design through SetFirTools, because the main window makes its analysis objects after the host exists. The same computeAndSendFir is then handed to the file loads, so presets design their FIR the same way the EQ commands do. The default returns false until it is set. While a file loads, the window's cursor should show busy, but only if the window exists.

The menus get a UseMenus call that keeps the pop-ups and installs the EQ targets with the shown device. That device falls back to 0 when no window is open. A test should answer the dialog and check four things: the kind, the save flag and the Preset folder, that DialogBusy is set while the dialog is open and cleared afterwards, and that the loaded bands reach the image and the device.